When a notice is delivered again under the same identifier before the desktop's notification server has answered the first Notify, the desktop should replace the earlier notice in place, as it does when the answer is already in. Today the earlier notice is closed once its answer arrives and the replacement is shown as a new one, so the user sees a close and a fresh popup. A notice removed while the server is still answering must also be closed on the desktop, once, with the number the server gives.

Today `show` finds the replaced notice in `m_onDesktop` and uses its stored number as replaces_id. While Notify has not answered, that number is 0. The code erases the entry anyway and sends the replacement with replaces_id 0, which stacks a new notice. When the answer arrives, `notifyReplied` no longer finds the mapping and closes the old one. That is the close-and-reshow the user sees. The existing test hides it by waiting about 100 ms for the answer before redelivering.

I'd rather hold the replacement back until the number arrives than send it unlinked and patch things up afterwards. A new main-thread map, `m_waiting`, records the waiting notice and the one replacing it. `show` parks the replacement there when the stored number is 0. When the answer comes, `notifyReplied` stores the server's number, or drops the entry on an error and warns, then calls `show(next, number)`. That call now finds a real number to replace. On an error it finds nothing and shows the replacement plainly.

I also want to narrow the close path in `notifyReplied`. It currently closes whenever the mapping is gone or `findEntry` misses. The list can lose an entry to removals from other threads before the main thread acts, and whatever removed it probably queues its own main-thread step, so the mapping alone should decide. That needs checking in the removal code. Tests should redeliver before the answer without the wait and still expect replaces_id. They should cover a deliver-then-remove from another thread that never reaches the desktop, and a removal during the answer that is closed exactly once with the answered number and no extra Notify.